The no-window-manager test for X11 window control covers the control surface when there is no window manager and when the X server goes away. It does not cover the hot-key side. Nothing checks that registering global shortcuts on a connection whose server has died fails per shortcut instead of crashing. Nothing checks that unregistering and dispatching pending events afterward stay quiet. Nothing checks that opening an unreachable display fails cleanly. The test also finds its client windows with a hand-written polling loop over the root's children. I want these failure paths pinned down, and I want the window lookup to be simpler and less fragile.

The test `WithoutAWindowManagerNothingIsTrustedAndAnUnconfirmedRestoreWritesAtItsDeadline` starts a bare `TLTestDesktop` and opens a `TLX11Connection` to it. It builds a `TLX11WindowControl` and checks that nothing is trusted and that restores write at their deadline. Then it stops the server and checks that every window-control call fails quietly and that the connection reports it is no longer connected. The hot-key service shares that same connection but is never exercised here. So a dead server could make hot-key registration throw, assert, or claim success, and this test would not notice. Opening a display that does not exist is also untested. A bad display name is probably the most common way startup fails outside a session.

My plan is to build a `TLX11HotKeyService` on the bare connection beside the window control. It should live through the whole test, so that tearing the server down happens underneath it. After `bare.stop()` I call `registerHotKeys` with one shortcut (key code 18, modifiers 0x1800, id {1, 0}). I expect the first element of the result to be false: a dead server registers nothing. Then I call `unregisterHotKey(1)` and `dispatchPending()` on the connection before the existing `isConnected` check. Both have to run without trouble. I put `dispatchPending` there because the pending errors or replies from those failed requests would otherwise be processed later. Draining them here shows the connection copes and still reports disconnected. At the top of the test I also check that `TLX11Connection::open(":999999")` returns nothing. That display number is almost certainly free, which makes it a cheap failure case.

For finding the windows, the current code polls `xcb_query_tree` on the root and reads each child's `_NET_WM_NAME` until both "A" and "B" turn up. It works, but it is a lot of plumbing for a test that is about something else. It also assumes the named windows are direct children of the root. I would rather call `xdotool search --sync --name` through `bare.run`, anchoring the patterns as `^A$` and `^B$` so that a title containing the letter does not match. `--sync` blocks until a match appears, which replaces the wait loop. Each call returns the window id as decimal text, which I parse with `std::stoul`. I assert on the exit status and print the output on failure, so a missing xdotool or a timeout shows up readably. The drawback is that the test now needs xdotool installed. I need to confirm the test environment already provides it, probably for other desktop tests. The comment changes to say only that the windows are found by name.

One edge case is that `std::stoul` would throw on empty output. The `ASSERT_EQ` on the exit code comes first, so that case stops earlier. Another is that `registerHotKeys` returns something indexable with `.at`. With one request, `.at(0)` throws rather than reading garbage if the service wrongly returns an empty result, so the test catches that too.

The test should pin down three things. An unreachable display gives no connection. Hot-key registration on a dead server reports failure for that shortcut. Unregistering and dispatching afterward leave the connection disconnected without crashing.